Before px-beep starts its terminal handling, and when its output is redirected, text goes out through a `Console` record whose `kind` the code checks everywhere. The same free functions (`print_line`, `send_raw`, `start_screen`, `finish_screen`, `output_closed`) branch on whether the console is a stream or a screen. Terminal setup keeps a second console for the answer that may never be started, and `answer_on_text` works out where the answer shows. This should be cleaned up so that text written to standard output and text drawn in a terminal window are separate kinds of output behind one common interface. The point is that the program keeps behaving exactly as it does now.

Right now `TerminalSetup` holds two `Console` values, `text_` and `answer_terminal_`, and the constructor points them at sinks. `start_consoles` either starts `text_` as a stream, or queries the cursor and starts it as a screen. When output is redirected but the keys come from the terminal, and the session's output is a terminal, it also starts `answer_terminal_` as a screen. `answer_screen` calls `answer_on_text` and then checks `answer_terminal_.kind` to decide whether the answer has a window of its own. `give_back` calls `finish_screen` on both consoles and depends on that being a no-op when a console never started. So every caller has to know about the kind tags and about the "not started" state.

I want text output to become an interface, `TextOutput`, with two implementations. A `TextStream` is built on a sink right away in the constructor. A `ScreenWindow` is built only in `start_windows` when standard output is the terminal. The answer window is built only in the same case as before: output redirected, input not redirected, and the session output is a terminal. `text()` returns the window if there is one and the stream otherwise. This keeps the window's lifetime and its started state the same thing, so `give_back` can just finish whatever exists. I'm not having one object switch modes internally, because that would bring back the kind checks. `answer_screen` now builds `AnswerScreen` directly: the window or the echo stream, overridden by `answer_window_` with `apart_from_text` set. That means `answer_on_text` goes away.

Other code has to change to match. The answer-line code should call methods on the window (`send_raw`, `settle_cursor`, `new_line`, `resize`). The run loop should take `TextOutput&` and use `closed()`. Tests should pin down several things. Before `start_windows`, text still goes out as a stream. With redirected output, text goes to stdout and the answer goes to its own window, with a new line after it. With a terminal, the answer draws in the text window, and the echo is null. `give_back` must not break when the windows were never started.